SetDownloadMode reports success whenever the node reappears on the network after the password is sent. That holds even when the node never restarted and is still running its application. It should succeed only when the node is really in its boot loader, and otherwise fail with a recognisable error code.

Today SetDownloadMode sends the password and adds the node to the scanlist. It then waits in WaitForNodeState for the node to come back online. When the wait ends with NodeWait::Seen, it just returns lastResult. So being back on the scanlist counts as being in download mode. If the Reset request is lost on the bus, the node never leaves the network and shows up as online at once while still running its application. The caller is then told it is ready for a download. Checking the node's restart count is not possible from the master's side. The master does have GetDownloadMode, which asks the node directly, so I'll use it.

I'll add a helper, BackInDownloadMode, to run after a Seen wait. If GetDownloadMode fails, the helper returns 0 and leaves its error as it is. If the node reports download mode, it returns 1. Otherwise it sets a new public error, kNotInDownloadMode, and returns 0. The header gets the constant and the declaration. The test should drop the Reset frame and then check four things: the call returns 0, the error is kNotInDownloadMode, the node's restart count is unchanged, and the node is still in Application mode.